The operator table's tests check some of the same ground twice, and the suite is being trimmed of overlapping cases. Drop the redundant per-row lookup test so each lookup behaviour is pinned in one place, and nothing the table promises is left unchecked.

Today EveryRowIsFoundByItsOwnSymbol walks kOperatorTable up to the operator_type::kEnd row. For every row it asks FindOperator for the row's symbol and expects that row back, not a twin of the same type such as "=" beside "==". It expects the lower-cased symbol from ToLowerAscii to give the same row. It also expects nullptr for the end row's symbol, for the empty string and for "nota". Next to it, SearchByFirstCharacterMatchesAWalkOfTheTable already compares the search against a walk of the same table and expects a total of 20 + 8 + 8 + 4. That makes the per-row test probably the heavier duplicate. The same trimming is happening in other test files.

Deleting it is simpler than merging its checks into the remaining test, but only if nothing goes unpinned. Before I delete it I still need to confirm three things are asserted somewhere else. The first is that "=" and "==" resolve to their own rows. The second is that lookup ignores ASCII case. The third is that the end row, the empty string and an unknown word all give nullptr. If any of these is checked nowhere else, it should move into the remaining test rather than be lost. Nothing else in this file has to change, and the namespaces stay as they are.